MakeShared builds its own line list and dedup set, and its own flat list of assemblies, even though it already holds a shape object that describes the same structure. Other generators probably repeat the same bookkeeping. This duplication invites the copies to drift apart, for example in how duplicate parent/child pairs are skipped. The shape should be the one owner of the generated lines, with no change to the generated data or to the file that is written.

Right now MakeShared takes items, levels and parts from shape. It then keeps a separate local vector of Line and a std::set of (parent, child) pairs. A local add lambda appends a line only when the pair has not been seen yet. It also flattens levels into a local assemblies vector by hand. Since the shape type is shared, this dedup-and-append logic and the flattening probably exist in other generators too. I want shape to own them: one Add method that keeps the same behaviour of dropping duplicate pairs, a lines member, and an Assemblies helper. MakeShared then just calls these. A MakeShared-only helper would leave the duplication in place, so the shape is the better home.

The loop that keeps adding until lines.size() reaches kLines must now read shape.lines. Otherwise it never ends, so I bind lines as a reference to the shape's vector, and the shuffle and WriteFile work on that same vector. WriteFile takes shape.items directly now that the items alias is gone. Two things need care. Assemblies must keep levels in the same order as before, and Add must draw nothing from rng, so the pick sequence and the output stay identical. A test should generate the file with a fixed seed before and after and compare the bytes. It should also check that no (parent, child) pair appears twice and that the line count equals kLines.